The comment on CsvFile::writeText describes its own temporary-file mechanism. Writing now goes through the program's single shared atomic-save helper, so the comment is out of date. It should name that helper so readers know where the all-or-nothing guarantee comes from.

The header comment on writeText says the text goes to a temporary file that replaces the old file only when complete, and that the reason and error number are handed out on failure. That was accurate while writeText ran its own QSaveFile sequence. Now the body is being reduced to a single call to Utils::Fs::saveToFile with the encoded text, errorText and errorCode. That helper is documented as the one way the program saves a file. The behaviour stays the same, but the guarantee now belongs to the helper, not to this function.

I keep the description of the guarantee because callers care about it. I put the helper's name in parentheses so there is one place to look for how it works, which matches the new comment on CsvTableModel::saveFile. The signature does not change, so no callers need touching. Only the comment wording changes, so no behaviour changes and there is nothing new to test.